The listen command builds its own list of command-line options inline: the target options plus baud, seconds and json. Another place that needs to know what options listen accepts, such as help or completion, would have to copy that list, and the copies could drift apart. The option set should be defined once and reused.

Right now parse constructs Options from the name "listen" and a concatenation of targetOptions() with three inline QCommandLineOption entries. Those are baud (value name "4800|38400"), secondsOption() and json. It then calls p.parse(arguments, 0). The option list exists only inside this function, so nothing else can ask what listen accepts without rebuilding it. I want a function, declaration("listen"), that returns the full description for a command. Options would be built from that instead of from a name and a list.

I'll have to move the same options, with the same names, descriptions and value names, into that declaration for listen. Options will need a constructor that takes it. I also want to check whether the second argument to parse, which is always 0 here, is still needed. Probably the declaration will carry that information. The other commands should move to the same pattern. A test should parse listen with --baud, the seconds option and --json and get the same results as before, and it should check that helpAsked() still prints the help text.